Some one-line function bodies, such as `rowCount` and `sendClicked` in SmsManagerWindow, are written on a single line. Other code puts braces on their own lines. Bring these into the same layout as the rest of the codebase, with no change in behaviour, so the source reads uniformly and formatter runs stay clean.

Two methods in SmsManagerWindow are written as single-line bodies. `rowCount` returns the size of `rows_` cast to int. `sendClicked` emits `sendRequested` with the text of `messageEdit_`. Multi-line methods in the same file, like `showEvent` and `rowDoubleClicked`, open the brace on the next line. The same one-liner habit probably turns up in other sources too, for example `addLine`, `clearLog` and `setProgress` in SessionRunner and small helpers like `byteAt` and `stamp`. The likely cause is a shared formatter setting that allows short functions on one line. The fix is to stop allowing that and reformat the tree in one pass, not to hand-edit each spot.

The change is purely about layout, so each function keeps its exact logic and signature. Reformatting will also rewrap some long expressions and initializer lists in other files, and those need a look to confirm only whitespace moved. There is nothing new for a test to pin down. The existing tests should simply pass unchanged, including the PhoneTable one whose assertion is only rewrapped.